File failures in the dBase layer are reported unevenly. The code that replaces table files words its errors one way. The table store words them another way. Table deletion, renaming, copying and creation build yet other plain messages, and those carry no fault kind, file or error number. Callers cannot rely on what a failed write tells them. Every failure to write, replace, delete, rename or copy a dBase file should come as a CannotWrite fault that names the file and carries the system error number, in the same wording everywhere.

Right now the replacement code has its own local CannotWrite helper. It builds a DbfError from a verb, the quoted path and std::strerror, with DbfFault::CannotWrite, the file and the errno. It uses this when the target is not a regular file (EISDIR for a folder, EINVAL otherwise), when chmod of the scratch file fails, and when Commit cannot rename a pending file into place and rolls back. TableStore::WriteAt spells out the same construction inline. The table operations throw bare DbfError strings built from error.message() or the text writer's error string, so they have no structured fault at all. The same shape is duplicated, and the duplicates have drifted apart.

I'll use one shared builder, SystemFileError, taking the fault, the verb, the file as a string, and the error number. The local helper and the cstring include then go away. I'm not widening the local helper, because it lives in an anonymous namespace and takes an fs::path, and TableStore labels files with Label(path_), which is a string. The conversion happens at each call through .string(). Deletion and renaming pass error.value() from the std::error_code. For a failed rename I record the file whose move failed before the rollback loop, because the loop decrements done. That means the message names that file rather than the table names. Copy and create go through dBase-specific whole-file helpers instead of the text layer's atomic writer. That writer's signature and the whole-file reader's signature change in the same work, so their tests and the condition tree reader need updating.

Tests should check that a folder target yields CannotWrite with EISDIR and the target path, and that a failed commit reports the pending target and leaves no scratch files. They should also check that a failed delete or rename carries the errno and the file rather than only a message.